When peerings are restored after a traffic switch and the local end asks to use remote gateways, Azure refuses it with RemotePeeringDoesNotAllowGatewayTransit until the far end exists again. Today that refusal counts as a failure. The first restore reports one failed peering and logs an error, and a second restore is needed to bring everything back. Restoring should bring every peering back in one pass, with no error logged, so that operators are not sent chasing a failure that is only about ordering.

Right now addPeeringEnd returns WaitsForFarEnd, logging at info level, only when the error code is RemotePeeringIsDisconnected and this is not the last try. Every other AzureError is a real failure. The RemoteGateways tests show what happens. With app-to-hub asking for remote gateways before hub-to-app is back, addPeerings returns 1 and logs "Failed to add peering app-to-hub -(RemotePeeringDoesNotAllowGatewayTransit)". The far end still gets created, and only a second addPeerings puts everything back.

The cause is an ordering refusal of the same kind as the disconnected case: the end depends on its far end, which is not there yet. The deferral path already exists for that, so I'm adding RemotePeeringDoesNotAllowGatewayTransit to the codes it accepts and updating the comment above addPeeringEnd to name both refusals. I'm not adding a separate retry path or reordering the ends up front. Deferral already retries once the far end is written, and the lastTry guard keeps a genuine gateway misconfiguration from being retried forever. On the last try it still fails.

The tests now say so. In RestoreFailuresAreCountedAndASecondRestoreCompletes, the first addPeerings returns 0, the ERROR log capture stays empty, and peeringsNow() equals the state before deletion. A second addPeerings over the restored peerings also returns 0 and leaves the state unchanged. The record test expects 0 and checks that the whole peering map matches, not just the two ends.